The aim helper and the game world each clamp the arrow's angle to its turning limits, and they do it with separately written copies of the same expression. Nothing keeps the two in step, so if one copy changes, aims could be chosen at angles the arrow never actually takes. There should be one shared rule for how the arrow's angle is kept within its limits, used by both the game and the aim search.

Today `ArrowAngle` in the aim file returns `scene.limitLeft` when degrees exceed it, and otherwise `std::max(scene.limitRight, degrees)`. `OWaterMillWorld::SetArrowAngle` repeats that expression inline, using the arrow proto's `LimitLeft` and `LimitRight`. The only link between the two is the comment saying the aim keeps the angle "as the game keeps it". I want a single function in the shot header, which already holds the grid geometry, taking plain floats for degrees, left and right. It should not take an `sAimScene`, because the world has no scene to pass, only the proto's limits. The aim search, the world and the test then all call it, the aim file's own `ArrowAngle` and its declaration go away, and `<algorithm>` is no longer needed in the aim file.

The comparison order must stay exactly as it is: strictly greater than left gives left, and anything else is raised to at least right. The shot file probably still needs `<algorithm>` for `std::max`, which I should check. The existing test will then need to include the shot header. It should still pin that every chosen aim's angle is unchanged by the clamp and that the shot first touches ball 0.